When the render-presets listing test fails for a factory preset, the failure message gives only the preset's name and then the full output. It should show the exact line that was expected, so a mismatch in padding or description is easy to spot.

The test loops over FactoryPresets::all(). For each preset it builds the expected line from the name padded to 23 characters, then " factory  ", then the description, and checks that result.out contains it. When the check fails, the streamed message prints only preset.name and then the whole output. Anyone reading the failure has to rebuild the padded string by hand to see what was looked for. The formatting is tightly tied to column widths, so that is exactly where mistakes hide.

I'll compute the expected string once into a local `line`. I'll use it for both the contains check and the failure message, which means the loop body needs braces. Using one variable keeps the message and the check from drifting apart, which could happen if the expression were written twice. The assertion itself is unchanged, and the user-preset checks after the loop stay as they are.